When a serial instrument error stops the program and the console gives no answer line, the fallback pop-up shows only the short error text. The operator gets no diagnostic detail about the failing port or instrument, so deciding whether to continue or end is guesswork. The pop-up should also show that detailed diagnostic text beneath the question.

Today ConsoleAnswerGoOn reads a line first; an empty answer line (starting with '\n') means go on. Only when ConsoleReadLine yields nothing does it call GenericMessagePopup with the title, the text, the "Continue" and "End program" buttons and BTN1 for default, Enter and Escape, and it returns whether BTN1 was chosen. Nothing carries extra information into that pop-up, so whatever a caller such as console_stop, reached from the driver error paths, knows about the port is lost. I add a std::string_view details parameter and pass it as the last argument to GenericMessagePopup. The question, the buttons and the default answer stay as they are.

The header gives details a default of {}, and console_stop does the same, so existing callers keep compiling and show no detail. Adding the parameter is simpler than folding the details into `text`, which would also change what headless mode echoes. GenericMessagePopup probably has to accept a details argument. That needs a check, along with the headless path, which appends details in parentheses with newlines turned into "; ". A test should pin down that the details reach the pop-up, that empty details leave the message unchanged, and that the go-on/end return values stay the same.